Flow files are read through several overlapping entry points. One returns nothing for a non-flow file, one throws, and the picture loader has its own separate .flo path for placing data in its own memory. A .flo is only ever recognised by its ".flo" suffix, so "x.FLO" or a suffix-less file holding a valid .flo can't be read even by tools that should accept it.

I want one read path for every format. It should:
- let the caller choose whether .flo is known by name only (the viewer's behaviour) or also by content;
- make "no flow here" either an error or a quiet miss;
- optionally deliver the flow as interleaved u,v pairs into caller-supplied memory.

Today the same recognition loop over kContentCodecs (PFM, .npy, .flo5, KITTI PNG) appears twice: in readRecognised, which backs readFlowIfAny and readFlow, and again in recogniseFlowFile. Each caller first checks a local endsWith(path, ".flo") built on strlen/strcmp and hands .flo files to readFlowField. readFlowIfAny returns nullopt when the file won't open or matches nothing. readFlow throws with "not a flow file (.flo, KITTI PNG, PFM, .npy or .flo5)". A codec's read gets only a FloReadBuffer*, so it can only return two planes. Anything that wants the data elsewhere, like the picture loader's loadFlo with its own FloFile header pass, has to bypass these functions.

There are two root causes. The .flo tag is not among the content codecs, so a .flo without the exact suffix is invisible. And reading is tied to returning planes. I'll add kFloCodec to kContentCodecs, last, relying on the existing note that the formats' first bytes don't overlap. A single recognise helper will skip it unless the rule is FlowRule::ByContent. That keeps the viewer's FloByName behaviour, where only the suffix makes a .flo, while letting tools opt into content recognition. Both the reader and recogniseFlowFile(path, rule) will call this helper, so they can't drift apart. The suffix check moves to isFloName. It probably needs to tolerate a null path the way the old guard did, which I still need to check.

I could keep readFlowIfAny and readFlow side by side with a third variant for delivery, but that multiplies entry points again. Instead there will be one readFlow(path, rule, FlowReadOptions). The options carry the buffer, the band plan and flowRequired. openInput picks how to open the file:
- a .flo name goes through flo::openFloFile, keeping its own messages;
- when flow is required, the throwing FlowInput constructor is used;
- otherwise FlowInput::open is used, and nullopt means a quiet miss.

A failed read throws the same message as before, but only when flowRequired is set.

Delivery is handled by an object passed into every codec's read, so the FlowCodec::read signature changes for all codecs. A codec that can stream into place calls sized and destination itself. For the rest, finish is the fallback. It returns early if destination was already asked for. Otherwise it reports the size if nobody did, asks for a destination, and if it gets one, interleaves u and v row by row and clears the planes. If no destination callback is set, or it returns nullptr, the planes are returned untouched, which is what the tests and command-line tools expect.

A few edge cases matter. A ".flo" name whose content is something else is still read as a .flo under both rules. Under FloByName, "x.FLO" is probably not a .flo, depending on how isFloName compares case. When content recognition finds nothing and flow is optional, the caller's picture reader gets its turn as before. Because readFlow now returns an optional, callers that required flow dereference it. The picture loader can drop loadFlo and read through readFlow with a destination, and its imports of flo_file.h and colour_view.h go away.

Tests should pin down several things. Every format round-trips through the single path. outcome under each rule should match, except where the rules differ: a suffix-less or upper-case .flo should read under ByContent and give "no flow" under FloByName. The interleaved output should equal the planes pair for pair for every codec. Hostile files should still be refused with the same messages.